The download test file carries its own copy of a gzip helper built directly on zlib, which it uses to produce the gzip-coded body a server would send. Other tests probably need the same helper, and copying it into each file invites drift. The gzip helper should live in one shared test-support place so every test can use the same implementation.

Right now this test file includes zlib.h and defines gzipped() in its anonymous helper area. That function sets up deflateInit2 with level 9 and 16 + MAX_WBITS to get a gzip header. It sizes the output from deflateBound and deflates with Z_FINISH. It returns the trimmed buffer only on Z_STREAM_END, and an empty QByteArray otherwise. Nothing in it is specific to downloads. I want to move it into a shared gzipcoding.h and keep its name and behaviour, so the call sites here can stay as they are. The file then includes that header instead of zlib.h. Helpers in other tests are being pulled out the same way, for example the read-only bind mount and a press-Get-and-wait helper for the window, so this fits that cleanup.

The new header has to hold the exact same body, including the empty result on failure, so the tests that send gzip bodies keep checking the same bytes. I still need to check how the shared header reaches zlib at build time. Every test target that includes it probably has to link against zlib. If the function sits in a header, it also needs inline or internal linkage so that two test files including it do not collide. The existing gzip download tests are the check: they should pass unchanged.